Today the console's commands are described in two separate places. The script reader keeps its own list of argument-free command names and parses the rest case by case. The session's Execute method runs them through a long chain of name comparisons. Adding or renaming a command means editing both places in step, and if they drift apart, a command can parse but do nothing, or the reverse. I want each command defined once, with its name, the argument it takes and its effect in one place, so that parsing and running can never disagree.

Right now ConsoleSession::Execute compares command.name against each known name in an if/else chain and calls the matching Program method, clock, draw queue or dialog. Program clicks set `received` from their return value. tick, wait, now, random, answer, cancel, dump and shortest leave it true. Any false result prints "ignored " followed by the command text. Separately, ParseScriptLine checks names against kPlainCommands and handles the argument-taking commands in its own branches. The two lists only agree because someone keeps them in step by hand. The file also holds ShortestLine and the solver includes that only the "shortest" command needs.

I'll create one table of rows, each holding a name, an argument kind and a plain function pointer for the action. The script reader looks up the row when it parses a line and stores it on the Command. Execute then just builds a context (program, clock, draws, dialogs, out) and calls row->action, printing "ignored" when it returns false. I considered a map from name to std::function, or a virtual command class, but a constexpr array of rows with captureless lambdas is enough. It keeps FindCommand trivial and lets the parser switch on the argument kind. ShortestLine moves into the table's source along with the solver includes, and this file only needs the table header.

The details to preserve: the non-click commands must keep returning true so they never print "ignored". The "tile" action still casts c.number to int. Because Execute now dereferences command.row without checking it, I need to confirm that every Command reaching Execute came through the parser with a row set. Unknown names have to become a parse error ("unknown command …") rather than a silent no-op. Tests should run a script through every command and compare its output with what it was before. They should also check that a click the program refuses still prints "ignored <text>", and that an unknown name is rejected at parse time.